When a FIFO, or any other file that is not a regular file, stands at the name of one of a database's files, the tools hang. This covers the descriptor, a data file, a saved-variable file, the lock file, and a variable file that a conversion reads. Opening the name waits for a writer that never comes, sometimes while the database's lock is held. Every reader and writer should instead stop at once with an error naming the file, with the usual "cannot read / cannot write" status. The FIFO should stay where it is and the database should be left untouched. The consistency check should list the file among its findings.

Today `readMessage` reads a descriptor with `readWholeBinFile`. Reading a saved-variable record and the stored JSON text goes through `tryReadWholeBinFile`. That function opens the path with a plain `open`, wraps it with `fdopen`, and loops on `fread`. `open` on a FIFO with `O_RDONLY` blocks until a writer appears. So a FIFO at a database file's name stalls the check, a consolidation, or a save indefinitely, and a writer can stall while holding the lock. `readStoredText` has a different problem. It treats anything that is not a regular file by `symlink_status` as "none yet", so a FIFO there counts as a missing file rather than a refused one.

I don't want to change `tryReadWholeBinFile` itself. Programs and selections can legitimately be read from a pipe, and refusing non-regular files there would break that. I'll add a sibling, `tryReadDatabaseFile`, that opens through `platform::RegularFile`. That opening never waits on whatever stands at the name and refuses anything that is not a regular file, with the reason "is not a regular file". Checking with `stat` first and then opening is the obvious alternative. It leaves a window in which the name can change between the two calls, and it still blocks if a FIFO appears in that window. The read loop becomes one shared `readAll` on a raw descriptor. It retries `EINTR` and clears `text` on failure, and it keeps the folder case (EISDIR) working. The stdio wrapper goes, and `tryReadWholeBinFile` uses the staged-files `Descriptor` so it no longer closes the descriptor by hand.

Callers move to the new reader. `readMessage` now throws a `datasource_exception`, "file [...] cannot be read: <reason>", instead of passing on bytes that then fail the magic check. `savedFilesIn` switches to the new reader. `readStoredText` returns false only for no file, a link, or a folder. Anything else, a FIFO included, is read, so the refusal is thrown and nothing is written over. `saveDictionaryTsfx` gets an explicit check after `unwritableReason`: if something exists at the resolved target and is not a regular file, it throws "Can't write file [...]: it is not a regular file" before taking the lock or staging anything.

Other paths still need a look, and I'll route them the same way. They are the data-file reader used by consolidation and the check, the saved-variable reader consolidation uses, the lock-file handling, and the conversion's reading of `.pck` variable files. The lock case should refuse the file as not being the engine's lock, and neither use it nor remove it. The check should report unreadable data files and a refused lock as findings rather than stop.

The test gives each case its own child process with a 20-second alarm. A hang then shows up as "(child failed)" instead of wedging the suite. The dictionary is opened before any FIFO exists, so a save exercises only the write path. For each case the test moves the real file aside, puts a FIFO in its place, and records the outcome. The outcome is the exit status plus the message, or the check's final message with its findings appended. The test then asserts that the FIFO is still a FIFO, that a snapshot of the database folder is unchanged, and that the conversion's output folder is still empty. Finally it restores the real file.

The cases cover the descriptor under the check, consolidation and save, and a data file under the check and consolidation. They also cover a saved-variable file under consolidation, the lock under the check, consolidation and save, and a variable file under conversion. Each expected message is pinned exactly, so the wording of every refusal is fixed.